When the deferred frame ends with the copy of the composed image to the window, the window is only bound if the core single-texture program is there to draw that copy. If that program failed to load, the copy is skipped, the compose target stays bound, and whatever is drawn after the list, such as the overlay, lands off screen. A missing core program is meant to draw nothing without taking the renderer down. It must not also redirect later drawing. The window should end up bound after the copy in both cases, and the copy itself should never go into whichever target was bound before it.

Today the renderer reaches the screen passes through thin forwarding members: DrawFullScreenPass, DrawScreenRect, DrawSky and DrawEnvironmentSky. Each one simply calls the matching function on its screenPasses member. The device side, in DrawSkyRecord and its siblings, replays the records that nScreenPasses writes into the frame arena. In nScreenPasses::DrawQuad the record list has room for one record, the vertices are allocated, and if no record can be appended the function returns early. The callers already treat a null shader as "draw nothing", so nothing reaches the device at all.

That is the cause. The copy to the window is a screen quad that needs its target switched to the window first. That switch only takes effect if it is part of what gets recorded and replayed, and with no program nothing is recorded. The target bind and the draw are tied together, so losing the program loses the bind as well. I also want the bind to be ordered correctly. If I bind the window directly on the device ahead of the quad, it could land before records still waiting to replay into the previous target. It could also leave the quad drawing into whatever was bound earlier. A test should catch both of those mistakes.

So I will let DrawQuad take an optional pass-begin description and record it as its own PassBegin record ahead of the ScreenQuad, which makes the list two records long. The shader becomes a pointer. The vertices, and the quad record with them, are only made when there is a shader, but the pass begin is recorded either way. If the arena cannot hold the pass-begin record, the pass still has to begin, so I call m_device.BeginPass directly in that case rather than dropping it. The early return that skipped everything when the quad record was missing can no longer hide the bind. The window bind then travels as a record, in order with the rest of the frame, whether or not there is a program.

At the same time I want to stop going through the renderer's forwarding members. They add nothing over nScreenPasses, and keeping them means every new pass, the copy to the window included, needs another wrapper. I will remove them and their declarations and let callers build an nScreenPasses over the device and its frame. The recording tests and the EGL frame test need to switch to that construction. The comment on the device side should stop describing those entry points. RenderDeferred and ComposeDeferredLights leave the renderer's virtual interface too; their new home still needs a look so that the frame still reaches the copy.

Some edge cases matter. A pass with no program and no begin must still produce no calls at all, so the existing test that full-screen, rectangle and sky passes without a program leave the call log empty stays as it is, only pointed at the passes object. The full-screen and rectangle quad tests keep their expected vertices unchanged.

The new test runs the copy twice, once with the core programs present and once after FreeCoreShaders, and checks Program() against each case. Before each run it binds the compose target and clears the log, then calls CopyToWindow. It filters the log down to BindRenderTarget and DrawPrimitives calls. With a program that leaves a window bind followed by the six-vertex triangle draw, and without one just the window bind. Separately, a deferred-lights trace of the target bound at each draw, from the G-buffer through ambient, shadow map and lights to the copy, would pin down that the copy lands on the window.